The reminder program keeps its data on one machine only. There is no way to keep reminders in step with a calendar server that other devices use, such as a phone. From the command line, a sync account can't be set up or a sync run. The 常规设置 page also can't import or export .ics calendar files. Users want their reminders to follow them across machines, with the account's password kept in the desktop keychain, and they want to move reminders to and from standard calendar files.

This main function wires the platform seams for the two modes. The command-line path installs a clock and calls commandline::Run. The GUI path installs notifications, the idle monitor and the rest, sets the holiday keeper, and enables the resume watch before InitInstance. Nothing here provides a secret store, a calendar file handler or sync. So even if the sync and exchange code exists elsewhere, the real program would never turn it on, and tests would keep using their fakes.

In both branches I install a KeychainSecretStore through seams::setSecretStore. The command line needs it because --sync-account stores the password and --sync reads it. The GUI needs it because the sync runner reads the password. The GUI also gets CReminderDlg::EnableSync() next to EnableResumeWatch(). That follows the existing pattern where the program opts in and tests never do, and it keeps the dialog from starting network sync under test. For 常规设置 I pass SetCalendarFiles a pair: an import lambda and reminders::ExportCalendarFile. The import wraps ImportCalendarFile so that on success the report becomes ImportSummaryText(counts). On failure the report from the import is left as it is. I set this right after the holiday keeper, before InitInstance, so the settings dialog finds it when it opens.

Other pieces need changes too. The dialog starts the SyncRunner and clears the settings opener in its destructor. The delete confirmation says when a record also leaves the server, and alerts close when the event is acknowledged elsewhere. Tests should pin down the delete question text with and without sync, and that only the target record's own sync state decides it.